When a file is opened, or data is read from the radio, the channel grid gives no sign that some of the data does not fit the product that is selected, such as frequencies outside its band. Users find this out only later. They want one notice listing what the product cannot hold, and the affected cells marked in the grid until they are edited. The document's data must never be changed by this check.

Today the view applies a product selection in ApplyProductSelection and keeps only the band limits from the outcome through SetBandLimits. The outcome's bandText is thrown away, and opening a file in CMainFrame::OpenDocumentFile just shows the document. Nothing compares the image with the product. To report a mismatch in the user's terms I need both the limits and the band's text, so the view keeps a new string, m_strBandText, set next to SetBandLimits. Product() then hands back the pair as a radio::ProductBand. The check itself goes in a public ReviewImage() on the view, with its logic in ChannelReview.cpp. It returns a radio::ImageCheckReport so callers and tests can inspect what was found, rather than just popping up UI.

The check is limited to pointing things out, never fixing them. It must not touch the document or its modified state. The cell marks have to clear when a cell is edited. OpenDocumentFile calls ReviewImage on the active view after ShowDocument, and only if a view exists. The read path needs the same call, which I still have to wire. A clean image should probably give an empty report and no notice, though that needs checking. Tests should confirm that out-of-band channels are reported, that the image bytes are unchanged afterwards, and that editing a cell removes its mark.